There is currently no way to try a compiled AVR program without a physical board plugged into a serial port. The IDE should offer a "Placa simulada" choice in the port menu when the application provides a simulated board. With it chosen, "Compila e Grava" sends the program to the simulated board, and the terminal and pins window talk to it. The choice should be checkmarked like a real port, be remembered in VT.INI across restarts, and be refused while a command is using the port.

Right now Workspace owns a SerialPort and SelectPort only switches between real COM names. It first refuses when m_port->Busy(), re-checks the current port name in the menu and shows the busy message. I will give Workspace a non-owned BoardSimulator pointer that MainWindow passes in. Null means no simulator, and then the menu has no extra item. I will also keep a flag saying whether the simulated board is the current port. I won't give SerialPort a second code path for simulation. Instead I'll set a backend factory on it, and the factory asks the simulator for a backend for TargetBoard() each time the port opens. That way, switching the board menu is picked up without reselecting the port. The port name becomes a path built from SimulatedPortName(), so it can't clash with a real COM name. Selecting a real port clears the factory again.

The busy check now serves two selectors, so I'll move it into a shared helper. When the simulator is active, the helper has to re-check "Placa simulada" rather than the backend's internal port name. At startup, ScanPorts has to recognise the saved name and turn the simulator back on, but only if one was provided. MainWindow adds the checkable item behind a separator, and CheckPort keeps it in sync. A test should run the flow end to end: compile and program an M8 with the simulated board chosen, see the greeting in the terminal, then restart and check that the choice comes back.